Closing a screen, menu, about box or vehicle currently takes the node off the screen and then apart in two steps, and those two steps are repeated by hand in many places. Parents and children hold each other, so any place that forgets the second step leaks a whole tree. I want one shared, null-tolerant way to throw away a finished tree, so every screen does it the same way.

In App::showMainMenu, showNewGame and showAbout, the code ends by calling removeFromParent and then removeAllDeep on the menu or box. The comment explains why: items and menu hold each other, so detaching alone would never free them. The same pair appears in the campaign screens and in Battle's createPlayerTank and dispose, and some call sites add their own null checks. I am adding a free function next to Vsprite that does both steps and returns early on null. It also keeps a Ref to the node while it works, so that taking the node out of its parent cannot free it before removeAllDeep runs on it. A member function would give less protection, because the call would run on an object whose last owner might be its parent.

Each call site here becomes a single call, and I move the rationale comment onto the declaration. The callers that restore m_screenName still do so after the call, not by it. A test should confirm that a discarded menu and its items are actually freed, that discarding a node whose only owner was its parent does not crash, and that a null node is a no-op.